Another program's dimensions and tables should survive a round trip through the host: after they are read in and written back out, the independent ezdxf reader should still find them intact and correctly placed, and a selection window should still pick them up where they sit. New tests that check this need the same write-out-and-compare and window-count checks that the kept-kinds transform tests already use.

The kept-kinds transform fixture has two protected helpers today. `compared(matrix)` writes `db()` to `out.dxf` in the temp folder, runs the ezdxf read-and-audit script with the matrix bound to `m`, and returns what the fixed `kCompare` script prints. `inWindow` runs a "W" selection between two points and returns how many entities it picked. Tests for block-drawn entities, meaning another program's dimensions and tables read in as `BlockDrawnEntity`, need both checks too. I don't want to copy them, so I'm moving them into the shared `DxfInHostTest` base. The DxfFile and SelectionSets includes move with them.

Moving them means generalising. The base can't know any one suite's compare script or which drawing is under test, so the helper becomes `writtenAndCompared(drawing, matrix, compare)`. It takes the database and the compare script as arguments. The old call site becomes `writtenAndCompared(db(), c.matrix, kCompare)`. In the base, the names have to be qualified: `cad::writeDxfFile`, `cad::Status::Ok`, `cad::SelectionSets`, `cad::RTNORM`. I'm also assuming the base can reach `runPython`, `ScriptRun` and `kReadAndAudit` without the `testsupport::` prefix, which I need to confirm. Failures still show up as EXPECTs carrying the writer message or the script output. `inWindow` still returns 0 when the select fails. The tests should pin down the ezdxf audit output and the window counts after transforming the block-drawn kinds.